The reachability monitor for the WebDAV host manages its GLib objects by hand. The pending cancellable, the network address and the error from each reachability check are each freed by a separate unref or free call, scattered across the check, its completion callback and the destructor. Every exit path has to remember its own cleanup, so it is easy to leak or double-release as the code changes. I want each of these objects released automatically when it goes out of scope, with no change to behaviour. This matches how the other GLib-using code in the project is being tidied.

Right now `Impl` holds a raw `GCancellable* pending`. `check()` cancels and unrefs any previous one, creates a fresh one, and builds a `GSocketConnectable` that it unrefs once the async call has been started. It also hands `onChecked` a heap pair of `this` plus an extra ref on the cancellable. `onChecked` unrefs that cancellable and frees the `GError`. If the cancellable was cancelled it returns without touching `self`. Otherwise it unrefs and nulls `self->pending`. The destructor disconnects the signal handler, then cancels and unrefs `pending`. Each release is correct today, but it is spread across three places, and the early return in `onChecked` only works because the unref happens before it.

I want to use the project's shared GLib owner types, the same ones the keychain and image encode/decode code are moving to. `pending` becomes an owning object wrapper, so `reset(g_cancellable_new())` drops the old one after it has been cancelled. The address is owned for the duration of `check()`. The cancellable taken out of the context pair is adopted, not re-reffed. The pair still carries exactly one extra ref, taken with `g_object_ref` and cast with `G_CANCELLABLE` so the pair's type matches. The error goes into an owner that frees it whether or not anyone reads it. I considered tracking `self` with a weak ref and dropping the cancellable token altogether. That would change the lifetime logic, and the token already carries it correctly. This work is about ownership, not about that design.

Several edge cases need care. The cancelled path in `onChecked` must still never touch `self`, because the owner may already be destroyed. Only the local cancellable and error owners run on that path, and neither depends on `self`. In the destructor I now only cancel. The actual unref happens when `Impl` itself is destroyed, probably through `m_impl` being a unique pointer. I still need to confirm that `m_impl` really owns `Impl` that way, or the release would be lost. The order in `check()` also matters: the cancel has to reach the old object before `reset` releases it.

No other code in this file needs to change. The include for the owner header goes in, and the owner types must provide `get()`, `reset()`, adoption from a raw pointer and a boolean test, which the other converted files already rely on.

A test should pin down three things. First, when network-change signals fire twice quickly, only the latest check delivers a callback. Second, destroying the reachability object while a check is in flight neither crashes nor calls the callback. Third, under a leak checker, no cancellable, address or error survives a series of checks.